Metre-to-nautical-mile conversion is scattered. This file keeps a private metresToNm constant, a shared header keeps another copy, and other code hard-codes the factor or a near-zero position check. The goal is a single shared place for these conversions and checks, so values cannot drift apart and call sites read clearly.

Here, lf_readWingspans turns a wingspan in metres into a half-span in nautical miles by multiplying by a file-local constant, metresToNm = 0.0005399568034557236. The same factor is also declared in a shared header next to nmToMetres. Elsewhere, probably in parking and airport reading, the factor and a near-zero "unset position" test are repeated or hard-coded. The duplicate name is risky on its own: the local constant inside this anonymous namespace repeats the header's value. Once geometry.h offers metresToNm as a function, keeping the local double would clash with that function.

I'm moving to the function form from foundation/geometry.h, because the parking code needs constexpr initialisers like metresToNm(14.0). So I include the header here, drop the local constant, and write metresToNm(metres * 0.5). The other users need the same call-site change and the header constants have to go. A test should confirm the stored half-span and maxHalfWingSpan come out as before.